A journal's password today only gates the chooser. The entries themselves sit in the database file as plain text, and the stored password is a hash or, in older files, the password itself. Anyone who opens the file outside the program can read everything.

I want the entries of a password-protected journal kept encrypted in the file, so that only the password, or a recovery key shown once, can open them. Older files should be upgraded, with a backup taken first. Existing protected journals should convert the first time their password is entered. Removing a password should turn the entries back into plain text.

Right now `JournalRow` carries only an id, a name and a password string, which is empty, a hash, or legacy plain text. `insertJournal` and `setJournalPassword` write that string, and `Passwords::check` compares against it in the chooser. When the chooser sees a plain-text pass, it rehashes and stores the hash. Entry texts are read straight out of the statement as UTF-8 bytes, and `walkEntries` hands raw statement rows to its caller. So the password decides who may see the list, but the file holds every entry in the clear.

The fix is per-journal keys. Each journal with a password gets a data key, wrapped under the password and kept in `JournalCrypto::StoredKeys` on the row, plus a public key. The public key lets an entry written while the data key is not held be sealed rather than stored in the clear. The password check then becomes the unwrap itself. I considered keeping a hash next to the keys. Instead the stored password becomes a fixed marker, `kCheckedByKeys`, so the file holds no other trace of the password, and the non-empty marker still tells the chooser that a password is asked for. A journal that carries the marker but has lost its keys must never open.

The key has to be present for reads, writes and walks alike, so passing it into every call would be awkward. The store will hold it instead, through `holdKey`, `forgetKey` and `holdsKeyOf`, behind a private `HeldKey`. Holding a key also re-encrypts entries sealed while it was away. Decryption moves inside the store, which means `walkEntries` takes an `EntryRecord` visitor instead of raw rows, with `readEntry` and `cipherFor` doing the work. `encryptJournal` converts an old journal and returns the recovery key. `setPasswordWrap` covers a password change or recovery. `decryptJournal` undoes everything when a password is removed. `journalNamed` lets callers fetch the row they just inserted.

Several of these operations need their own transaction and are also called inside an outer one. The seeder, for example, inserts and fills a keyed journal inside a single transaction. So `Transaction` needs to nest: a counter on the store, with only the outermost one actually beginning. That outermost one should be IMMEDIATE, so the write lock is taken at the start rather than partway through a batch. The file format also moves on. `open` gains an `Upgrade` choice and a `formatVersion`: a version-1 file is upgraded in one transaction, and a newer file is refused. A `setBeforeUpgrade` hook, paired with `backupTo` built on SQLite's backup API, lets the program copy the old file before touching it, and a failure in the hook stops the upgrade.

Edge cases I have to get right:
- An entry whose ciphertext does not authenticate in its place, because it was tampered with or moved from another journal, must not abort the listing. The rest are still shown, and the first bad one is reported once the walk ends.
- If `encryptJournal` fails to write, the password check still passes. The chooser then at least replaces a plain-text password with a hash, as before, and tries again next time.
- A wrong password should forget any held key.
- Clearing the chooser forgets the key.

The chooser, the seed code, the schema and a prompt for showing the recovery key all change along with this. The password-change and removal paths probably need a look as well.

Tests should pin down:
- entries round-trip under a held key and come back as plain text after `decryptJournal`;
- an entry sealed without the key is readable once the key is held;
- a tampered entry is reported while the others still list;
- a version-1 file upgrades only after the hook runs, and a failing hook stops the upgrade;
- a newer version is refused;
- nested transactions commit once;
- a marker-only journal never opens.